The test checking that the host waits for its parent's end gives the host a fixed 60 s to start waiting. That limit is not stretched under the sanitizers the way the other test limits now are. A slow sanitizer run could then fail a sound change, so this wait should follow the same stretched limit.

Today the WaitForParentProcessEnd test builds its own deadline: steady_clock now plus 60 seconds. It polls every 5 ms while the host does not both hold the parent's descriptor and sit in poll, the host is still running, and the clock is before that deadline. It then asserts waiting(). The 60 s is the same under ThreadSanitizer as in the optimised build. The shared helpers are moving to the Deadline type from wait.h, whose limits are stretched by kSanitizerSlowdown. The build also stretches CTest's time-out, so a hang should fail with the test's own message. This hand-rolled deadline is the one left outside that scheme.

I could wrap the 60 s in run_limit myself. Using testsupport::Deadline and its passed() is the form the Weston helper and wait_within now use, though, and it keeps the stretching in one place. The loop otherwise keeps its shape: it still stops early once the host ends, and the assertion still catches a host that never waited. The file needs to include wait.h. No new test is needed. The existing one should still pass in the optimised build, where the factor is probably 1.